Reading or writing a large grade book costs far more memory than it should. When a record is read, every field is copied into its own string, so a damaged or hostile file whose record holds millions of empty fields makes millions of strings although readers only use the first few. When a database is written, the caller has to build every record up front, which for a large grade book is a second full copy of its semesters beside the output. Readers should be able to take only the fields they use and still learn how many there are, and writing should hold little more than the file itself.

Today `recordFields` walks a record body through `ReadRecordFields` and copies each NUL-terminated field into a `std::string`. Callers such as the grade preferences reader call it for records 3 to 5 and then ignore everything past the items they know. A body made of nothing but NULs is cheap on disk, but here it costs one heap string per byte. On the writing side, `BuildPdb` takes a `std::vector<PdbRecord>`, so the whole set of records must exist at once. It makes one pass to size the bodies, one to write the entry list and one to append the bodies.

For reading, I want a primitive that fills a caller's vector of `string_view`s into the file bytes with at most `most` fields, and returns the total number of fields in the range. Past the limit it only counts NULs with `std::count`, so the cost is one pass over the bytes with no allocations. I won't reuse `ReadRecordFields` and its callback: it hands out every field one by one and can't stop early. A direct `memchr` loop over `bytes_` is simpler. The rules must stay what the callback walker already does. A negative `first` becomes zero. The range ends quietly at `min(last + 1, size())`. Text after the last NUL is not a field, neither kept nor counted. The output vector is cleared first, even when nothing is found. `recordFieldViews` wraps this for a record index, and `recordFields` becomes a thin copy over it with `max_size()` as the limit, for tests and tools where records are small.

For writing, I'll accept a source: a function that calls `add` with each record in order and gives the same records each time it runs. `BuildPdbFrom` runs it twice. The first run only records each body's size. The second appends the bodies after the header and entries are written. So at most one record exists beside the output string. `BuildPdb` becomes a wrapper feeding the vector through such a source, and `WritePdbFrom` joins `WritePdb`. Both go through one helper that keeps the refusal to write anything larger than `kMaxFileSize`.

The overflow check moves. Before, it ran inside the entry loop, after the header was already appended, and it tested each record's offset against 0xFFFFFFFF. The largest offset tested is the last record's, which is `first + bodies - sizes.back()`. With the sizes known up front, I can test that once before reserving or writing anything, and it gives the same answer. With no records, the subtraction must be skipped. The 65535-record limit now counts `sizes` instead of the vector. The reserve uses the known total.

The grades reader probably has to follow. Its record-field helper should take only the most fields a grade book record can hold and report the full count, so later checks can still notice an over-long record. The preferences loop should ask for two fields per item. The writer of large grade books still needs a look so it can build records lazily through the new source. The source must really be repeatable, because if the two runs differ, the entry list won't match the bodies.

A test should pin the counting. For "a\0\0bc\0d" it should expect 3 fields with a limit of 0, 1 or 10, keeping respectively none, "a", or "a", "", "bc". A body of 100000 NULs with limit 2 should keep two empty views and report 100000. Text with no NUL should report 0 and leave the vector empty even if it held something before. `recordFields(...).size()` should agree with the count in every case.